The `resolve` command mishandles two things. When `--proxy` points at a proxy that refuses connections or whose name does not resolve, the user gets one vague proxy error that does not say which step failed. Redirect headers with blanks around the value, such as a `Location` or `Refresh` with extra spaces or tabs, are read as though the blanks were part of the address. Both proxy failures should be named plainly, and padded header values should resolve to the address they hold.

Today every proxy problem collapses into TransferFailure::proxy, which failure_text renders as "could not use the proxy". A user cannot tell a dead proxy port from a mistyped proxy name, although the direct-host case already separates "could not resolve host" from "could not connect". I'll add proxy_resolve and proxy_connect, with the texts "could not resolve proxy" and "could not connect to proxy". TransferFailure values are stable because they travel through the automation layer's error record, so the new values go at the end of the enum and I don't renumber. The existing proxy value stays for a proxy that refuses the tunnel or fails in some other way, and its text becomes "proxy refused the connection". The transfer layer then has to map libcurl's proxy resolve and proxy connect errors onto the two new values. The CLI rows check the exact stderr, "brevora-cli: <input>: <reason>", and exit status 1.

For headers, the Location and Refresh values are evidently taken verbatim after the colon, so "Location:  <url> " becomes a relative path that starts with a space. I'd rather trim spaces and tabs on both sides once, where the header value is extracted, than patch each consumer. The same fix then covers both Location and the `url=` part of Refresh, including a trailing blank before CRLF.

The test should cover a spaced absolute Location, a tab-padded relative Location, and a padded Refresh. Each should print the target with -L, leave stderr empty and exit 0. Without -L, the spaced case should still print the same next hop.